Two defects need fixing. A very large "delay-by" in an update-window query can set the window start in the past instead of far in the future. Separately, the aborted-campaigns JSON held by a "process-common-response" task is never released when the task is freed.

In on_query_update_window I clamp delay-by to INT32_MAX, but I add it to epoch_sec() and then cast the sum to int32_t. Any current time plus a delay near INT32_MAX goes past the 32-bit range, and the cast wraps it to a start in the past, which is the opposite of what the caller asked for. Clamping delay-by alone cannot stop this. I will compute the sum in int64_t and clamp the result to INT32_MAX before narrowing it into p->start. A test should send delay-by at INT32_MAX and larger, and assert that start comes out as INT32_MAX, not negative or below now. Negative delay-by still becomes 0.

Today release_message_task_payload has no branch for "process-common-response", so p->aborted leaks. I add a branch that calls json_object_put and clears the pointer. For that the payload struct must be visible here, so I move common_response_payload out of the file where it is now local and into the shared header next to the other payload types. A test should free such a task and check that it leaks nothing.